The file dialog's size column does not follow a change of filter. When a folder opens under a narrow filter and the user then picks the filter for every file, newly listed files can have their size cut off (a large file reads "26.... kB") until the folder is read again. Separately, a message box with no caption of its own shows the program's name as its title, and a short box is too narrow for it, so the name is elided ("Or…TC"). Both should show in full, and tests should pin down each case.

Today the dialog's columns are fitted by ShowAllColumns only when the QFileSystemModel emits directoryLoaded. That signal marks the first read of a folder. When the user picks another filter, the folder is not read again: the proxy refilters, and rows that were hidden before appear. No directoryLoaded comes, so the columns keep the widths they had for the first set of rows. The size column, sized for a folder that showed only "sub", is too narrow for a 27311-byte file. That explains why the text is cut until the folder is reloaded.

I will fit again whenever the proxy's rows change, on rowsInserted, layoutChanged and modelReset. I do not want one fit per signal, because a refilter can insert rows in several batches. So each signal starts a single-shot timer with a zero interval, parented to the list, and the timer calls ShowAllColumns. The fit then runs once, after the current batch of model changes has settled. Hooking filterSelected directly would be simpler, but it fires before the proxy has its new rows, so the fit would measure the old ones. The existing directoryLoaded connection stays for the first read.

For the box, Fit computes the room it needs from CaptionWidth(w.windowTitle()). A prompt with an empty caption leaves the title empty, but the window shows the program's name there, so the measured need is wrong. When the title is empty, I will measure QGuiApplication::applicationDisplayName() instead. Windows with their own title keep measuring that title.

The first test builds a temp folder with a sub-folder and a big.txt of 27311 bytes. It opens the prompt with the filter "Intel HEX|*.HEX|*.*|*.*", so at first only "sub" passes. A polling timer finds the modal QFileDialog and its "treeView". Once "sub" is listed, it finds "fileTypeCombo", selects index 1 and emits activated(1). That is the user's choice, which should drive filterSelected. Once big.txt shows up, the test waits one more poll round, since the fit is queued. Then it compares the header's section size for column 1 with the width the item delegate's sizeHint asks for that cell, with a style option initialised from the list. The width must be at least the hint. If the combo is missing, or 60 seconds pass, the test rejects the dialog. The prompt's File must return false, and sawBig guards against a silent pass.

The second test calls Message with PromptKind::Error, an empty caption, "OK?" and BtnOk. It waits for a visible QMessageBox, records its width and presses Return. It then expects the width to be at least CaptionWidth of the display name. CaptionWidth probably comes from ScreenFit.h, so the test file needs that include, along with QComboBox and QStyleOptionViewItem.

Edge cases to keep in mind: the timer lives on the list, so it dies with the dialog and cannot fire into a destroyed view. A model reset, for example after navigating, also refits, which is harmless. The comparison in the first test is "at least the hint", not equality, because ShowAllColumns may leave extra room. Both tests depend on the window system's timing, hence the polling and the generous timeout rather than fixed delays.